When joined files put an end code mid-stream, the PES packets between that end code and the next pack header are counted in the segment before it. Their distant PTS values stretch that segment, so the reported presentation length is wrong. The segment should end at the end code itself, and at a skipped range of bytes too.

Today `measure_unit` only records an `EndCode` or a skipped range and sets `m.broken`. The census spans stay open until something later closes them, probably the next pack header. So a packet stamped 900000 that sits between the end code and that header is compared against the old segment's first PTS. That inflates the span. I'll call `census_break(m.census)` directly in both cases.

Breaks now come more often, and an end code followed by a pack header probably breaks twice in a row. Each call loops over 512 `StreamCount` entries. To keep that cheap, the census keeps a count of open spans. `take_pts` raises it when it opens one, which means it now needs the census. `census_break` returns early when the count is zero and resets it after closing. The test puts a packet between `b.end()` and the next pack SCR, and expects 160 ms: two segments of 3600 ticks and a frame.